Preparing specks uses far more memory than it should on large volumes. Every call builds two full-volume index tables, four bytes per voxel each, even when the specks cover only a handful of voxels. On big grids this scratch space is a noticeable peak-memory cost, and filling it adds time. I want the speck bookkeeping to cost memory in proportion to the number of speck voxels, not the volume size. The outputs must not change: speck voxels, their cycles, speck ids and slots, all in storage order, plus the large mask and its runs.

Today `prepareSpecks` allocates `slotAt` and `speckAt`, each of length `n`, the whole volume. It writes a slot and a speck id for every entry of `voxels`, walking the `start` ranges. It then scans all `n` voxels. Each voxel with `speck[v] != 0` gets its voxel index, cycle, speck id and slot pushed, which gives storage order. The same scan also fills the `large` byte mask. Only `m` entries of those two tables are ever read, yet their size is set by `n`.

The only thing the full-volume pass really buys is the ordering: ascending voxel index. I can get that by sorting the slot indices 0..m-1 by `voxels[e]`. The sorted slot list is exactly `speckSlot`. The speck id of each slot comes from filling a length-`m` `speckOfSlot` over each `[start[s], start[s+1])` range. Then one pass over the sorted slots fills `speckVoxels`, `speckCycles` (read from `cycles[voxels[e]]`) and `speckOf` by index, so I resize rather than reserve and push. That costs O(m log m) time and O(m) memory. I considered a hash map from voxel to slot, but it would still need the ordered walk, and sorting is simpler. The `large` mask still needs its own O(n) byte pass, since it depends on `inside` and `speck` everywhere, so I keep that loop alone.

One subtle shift: the old code picked which voxels to emit from the `speck` mask, while the new code trusts `voxels`. The two agree only if `speck[v] != 0` holds for exactly the voxels in `voxels` and each voxel appears once. That probably holds where the mask is built, but it still needs a look. With duplicates the sort order would be ambiguous, and the old code would have kept only the last slot.

A test should pin down a few things. `speckVoxels` must be strictly increasing. `voxels[speckSlot[k]] == speckVoxels[k]` must hold, and `speckOf[k]` must be the range in `start` that contains `speckSlot[k]`. `speckCycles[k]` must equal `cycles[speckVoxels[k]]`. On a fixture with several interleaved specks, the output should match the old results exactly, and `largeRuns` and `largeVoxels` should stay unchanged.